On SQL Server, a rare name character stored in a code page 950 user-defined area (for example the store's character at 0xFA40) cannot be sent as a varchar parameter. Today it goes out as "?", so it only works as a literal. Parameters should carry these characters like any other Big5 character, so that names with them can be written and matched. A character outside the code page should still become "?" and must not break the connection.

Today, for a SQL Server varchar, char or longvarchar parameter, `bind` passes the UTF-8 text through `platform::cp950::representable`, binds it as SQL_C_CHAR, and leaves the conversion to the driver. The driver probably converts with glibc's CP950. That table lacks most of the user-defined areas where stores keep rare name characters, and it refuses a character it cannot convert, which leaves the connection unusable afterwards. `representable` only avoided that refusal by turning those characters into "?". Now that the cp950 tables carry the Windows mapping of the user-defined areas, I can produce the exact bytes the server keeps myself. So for those SQL types I convert with `toCp950` and bind the result as SQL_C_BINARY, which stops the driver from converting again. Other dialects and other types keep SQL_C_CHAR, or SQL_C_BINARY for binary types. The buffer length and indicator still come from the converted byte count, which for Big5 is two bytes per Chinese character.

Reading has to match. The fetch side needs to treat these columns as binary and decode them with `fromCp950`, or a round trip would still lose the character. A character outside the code page still becomes "?". The integration test should pin down that a rare character fits a varchar(6) with two Chinese characters through a parameter as well as a literal, and that one more byte is refused (8152).